Fuzz targets that pick an entry from a table of input-dependent length use fixed widths. A short table wastes input bytes, and a table longer than 65536 can never be fully reached. The input reader should pick any index of any table cheaply, so every entry stays reachable.

Today a target that wants a table entry reads a fixed width itself. The access fuzzer, for example, picks an item id with Word16() modulo image.itemCount. That always spends two bytes, even when the table has a handful of entries, so each pick pushes later decisions further into the input. It also caps reach at 65536 entries. I want one reader method that takes the count and sizes the read from it: one Byte when count is at most 0x100, Word16 when it is at most 0x10000, Word32 beyond that, each taken modulo count. The cut-offs are inclusive because a byte covers exactly 256 values. Callers must never pass zero, since the modulo would then divide by zero.

The item-id pick in the access target should switch to this method. That target already checks itemCount against zero before picking. A test should pin down how many bytes are consumed at 256, 257, 65536 and 65537, and that every index is reachable.